The updater benchmark always takes the median of exactly five runs. Five is too few on a noisy or loaded machine, and too many when I only want a quick look. Let the run count be given on the command line, after the disk folder and the tmpfs folder. It should default to five so that existing invocations still behave as before. The usage comment should say so. Other benchmarks of the project already take a run count. The median helper is also copied into several benchmark programs, and one shared copy should serve them all.

Today bench_updater fixes the number of repetitions in a constant, kRuns = 5. MedianOf calls the measuring lambda that many times and returns -1 on the first failure. Otherwise it hands the times to a local Median that sorts a copy and takes the element at size/2. The header line printed before the table also reports kRuns. Anyone who wants a steadier number on a busy machine has to edit and rebuild the program. Startup is already given its count as an argument, as its usage line "bench_startup [runs]" shows.

I want the count as a third positional argument, after the disk folder and the tmpfs folder. I parse it with atoi and clamp it with std::max(1, …). A zero, a negative value or non-numeric text then still gives at least one run. Without the clamp, MedianOf would return the median of an empty vector, and Median would index values[0] on an empty vector. When the argument is absent the count stays at 5, so the printed header and the behaviour match the old defaults. I drop kRuns rather than keep it as the default, because a named constant that only feeds one ternary adds nothing.

MedianOf takes the count as its first parameter instead of reading a global. The three callers inside main pass runs explicitly, for the update, cp and cp+sync timings. A captured global would also work, but an explicit parameter keeps the template self-contained. The printf that announces "median of %d runs" must use the new variable too, or it would report a number that isn't what ran.

The Median function is duplicated here and in the download benchmark, with the same sort-and-pick-middle body. The shared bench_support.h header already holds the common benchmark set-up, BenchSettings. So I move Median there as an inline function and include the header here. That header then needs <algorithm> and <vector> itself. I delete the local copies in both programs so that no two definitions of Median are visible in one translation unit. The header's leading comment should say it now carries the median as well. Any other benchmark that defines its own Median and includes this header still needs a look for the same clash.

For an even count, Median takes the upper of the two middle values and does not average them. That was already the behaviour, and I keep it. With one run it simply returns that run. Spawning the updater per run stays as it is. Large counts only make the benchmark slower, since each update run itself waits 1000 + 150 + 100 ms by design.

A test run should pin down three things. With no third argument the header still reads "median of 5 runs". With "1" the program completes a single pass per row without indexing an empty vector. With "0" or garbage it still runs once rather than crashing. It's also worth building every benchmark that includes bench_support.h, to confirm that no duplicate Median remains.